When the services run fails or ends, the app tears down the services connection in several places, each written by hand. The copies have drifted: the slot-information failure in the start-actions handler closes the authentication token's sessions without the same guard the run-end paths use. Every failed or finished services attempt should reliably close the connection, close any remaining authentication sessions, and return to the Welcome page. Separately, choosing the services language code should not require callers to pass the Kaldoran language identifier.

The start-actions handler deals with a failing C_GetSlotInfo on its own. It reports the error, calls CloseSslConnection, closes all sessions on m_authSlot through its local function-list pointer when the slot is set, selects PAGE_WELCOME and clears the services panel. EndBrokenRun does the same work after its log line, but it checks IsPkcs11ModuleBound before closing the sessions. EndSuccessfulRun repeats that guarded close, and the closing branch of handleServicesConnectMessage closes the sessions under an m_cryptoki check instead. Four copies of one step, with three different guards, is why they drifted. The module is probably bound at that point in the handler, but the guard should not depend on where the code happens to sit.

I plan to put the guarded close into one frame helper and call it from all four places. Then I add a teardown routine that closes the SSL connection, closes the auth sessions, goes back to Welcome and clears the panel. EndBrokenRun keeps its "closed after the failed run" log line and then calls that routine. The slot-info failure calls the routine directly. Calling EndBrokenRun there instead would write a log line that describes the wrong event. EndSuccessfulRun keeps its own path because it also releases the PKCS#11 module and resets m_cardSlot, and it does not go to the Welcome page. In handleServicesConnectMessage, the services-session close stays under the m_cryptoki check. The auth close moves to the helper, which also covers the case where m_authSlot is kNoCardSlot.

ServicesLanguageCode currently takes kaldoranId and also accepts kaldoranId + 1. It will take only the presence flag and the setting, and compare against LANGUAGE_ID_KALDORAN and LANGUAGE_ID_KALDORAN_OLD from eidkd_lang.h. The caller and the header comment must change with it. Tests should check that both identifiers give "KD", that a missing setting or any other value gives "EN", and that a slot-info failure ends on Welcome with no auth sessions left open.